The code that loads and unloads the speech character refers to languages by bare numbers. A reader has to know that reading language 10 means romaji, 0 the mixed reader, 1 Japanese and 2 Esperanto, and that index 1 in the language-ID table is Japanese. Each place also does its own range check before indexing that table, and several files do the same thing in slightly different ways. This file should name languages and their voice IDs in words and use the shared language helpers. Its behaviour must stay exactly as it is, and the existing start and end message tests must still pass.

In the bracket code, `GenieLoad` and the message helpers read the language tables directly. A local `validLanguage` checks that an index is at least 0 and below `tables::languageCount`. `startMessageText` compares `tables::languageIdTable.at(s.languageSetting)` against `tables::japaneseId`. `endPhrase` tests `readingLanguage` against 10, 0 and 2, and `languageSetting` against 1. None of this is wrong. The problem is that meaning lives in magic numbers, and the same bounds check is repeated wherever code touches the table. The main form does the check inline, and the espeak code carries its own copies of the Japanese and Italian IDs.

The project is moving language knowledge into one place, `base/Languages.h`, with named indices under `lang::`, Windows voice IDs under `languageId::`, a bounds test `isLanguageIndex` and a lookup `languageIdOf`. I'll switch this file over to that header. `validLanguage` goes in favour of `isLanguageIndex`. The table lookups become `languageIdOf`, the numeric reading-language cases become `lang::romaji`, `lang::mixed` and `lang::esperanto`, and the setting check becomes `lang::japanese`. I could have kept a local helper, or a named constant just for this file, but that would leave the duplication in place. A single header also lets the espeak voice table check itself at compile time.

Behaviour has to stay put, including the order of the checks. `GenieLoad` still rejects an out-of-range reading language with stage code 2 before it reads any ID, unless help mode is on. In help mode it uses the Japanese ID directly and never indexes anything. The start message still checks `languageSetting` and fails with stage 5 before `startMessageText` does its lookup. So `languageIdOf` is only ever called on indices that have already been checked, and I don't need to rely on how it treats bad input. The constants have to map to the same numbers as before: romaji 10, mixed 0, Japanese 1, Esperanto 2. I still need to confirm that in the header.

The other users of the table change with this one. The main form caption, the startup's Italian voice, Genie's speed and pitch tags, and the word conversion all move to the new names. The bracket test builds its expected ID with `languageIdOf`. That test, which covers each setting and reading combination for start and end messages, should still pass. It pins down the exact IDs sent and the phrases spoken.